The idle floor in the benchmark is unfair to the game. The game's screens show labels and status lines in their own fonts, and some of that text changes every game minute. The bare windows that serve as the floor draw only pictures, lists and timers. As a result, the game's idle CPU, wakeups and RSS are judged against a floor that does less work. The floor should draw the same texts, in the same faces and sizes, with the same periodic changes. It should also be possible to run only some parts of the benchmark through an environment variable, and to prepare a saved-game folder for probing one figure by hand.

Today, for each idle measure, the benchmark runs thl_idle_probe on a screen. It reads back the probe's "described" lines and builds a command line for the bare window from them: "timer" becomes --timer, "music" becomes --music (only with the sound on), "window" becomes --window and "list" becomes --list. Anything else is dropped. The floor therefore has no text at all, though the game's camp and player screens are full of labels in a chosen face, and their status lines are redrawn every game minute. That redraw costs CPU and possibly memory for glyph caches, and only the game pays it. The targets on the idle rows, such as the 1.2% CPU goal for resting screens with the sound off and the 1.3 RSS target, are compared against a floor that is too light.

The bare window now accepts --text WINDOW X Y WIDTH HEIGHT PIXELS FACE TEXT CHANGES, with the face and text in hexadecimal UTF-8. With CHANGES set to 1, it flips the text's last character once every five seconds on the 500 ms timer. The probe presumably reports each label as a "text" line with nine fields after the tag. On the benchmark side, the simplest faithful step is to forward such a line whole: when d[0] is "text" and d.size() is 10, push "--text" and then d[1] through the end. Copying by range instead of naming each field keeps the benchmark unaware of the hex encoding, and there is one less place to keep in step. Like the list case, I check the size exactly, so a malformed line is skipped rather than shifting the bare window's arguments. The header should then say the floor has texts, and the comment at the top should say texts are drawn in the same faces.

Looking at one figure by hand is awkward now, because the idle part builds its program folders in a scratch directory that it deletes at the end. I want `thl_bench --folder DIR on|off BAG` to call programFolder(argv[2], "game", argv[3] == "off", atoi(argv[4])) and exit. Then thl_idle_probe can be pointed at that folder. This check has to come first in main, before the xvfb-run re-exec, because making a folder needs no display. It only fires when argc is exactly 5.

Iterating on one part while the start-up, player and files parts run in full every time is slow. THL_BENCH_ONLY, a comma-separated list of start, idle, player and files, gates each block through a small part() helper. An unset variable means everything runs. I use a plain strstr rather than splitting on commas. None of the four names is contained in another, so a substring match is exact enough, and commas come for free. The idle block moves inside its own scope, which also means the scratch folder is made and removed only when idle runs.

The world click measure sits after the files block and has no block of its own. I tie it to "files" with an early return when that part is off. It is the core-game timing and belongs with the file and day measures. Otherwise a run of only "idle" would still pay for it. "Game day" is listed in the comment but has no name of its own, since the files block covers it.

To check: with THL_BENCH_ONLY unset, every section still prints. With THL_BENCH_ONLY set to idle, only the idle table prints, and the function returns before the world click. The camp and player floors should now spawn labels; I can verify this by seeing --text in the arguments and a higher floor CPU than before. Running --folder DIR off 32767 should leave a folder that thl_idle_probe can open on the player screen.